When a --grade or --class value given to the schedule or report commands can't be converted to GBK, the error prints only the option name and the conversion problem. It doesn't say which data file the name was meant to be looked up in, so in scripted runs over several files it is hard to tell which invocation failed. The message should lead with the input data file path, then the option, then the error. That keeps it in line with how other per-file errors name their file.

Today scopeName converts a UTF-8 scope name from the command line to GBK through gbk::fromUtf8. On failure it writes "option: error" to io.err and returns false, and the caller exits with ExitBadInput. cmdSchedule calls it for --grade and --class, and cmdReport calls it for --class. All three callers already have the data file path in a local named input, but the helper never receives it, so the message can't mention it.

The simplest fix is to pass the file path into scopeName as a new first parameter and print "file: option: error". I could have each caller prefix the file itself, but that would make it print after the helper prints its own message, and the helper would be awkward to reuse. Keeping all the formatting inside the helper keeps the three call sites uniform, and each one just adds input as the first argument. The export command's --title conversion builds its own message inline, and it should get the same "path: --title:" shape, using its first positional as the file. Otherwise the two commands would report the same kind of failure differently. I'll update the comment on scopeName to say the message now names the file and the option.

Behaviour otherwise stays the same. The return value and exit code are unchanged, and a successful conversion still fills out. A test should feed a --class or --grade value that has no GBK form, then check that stderr starts with the input path followed by the option name, and that the exit code is still ExitBadInput. It should do this for both schedule and report.